The source files, tests and fuzz harness are wrapped at a narrow line width in a hand-tuned style. Long registry key strings, Chinese message literals, data-table rows and multi-parameter signatures are broken awkwardly, and wrapping differs from file to file. Includes in at least one test are not grouped the way the rest of the code expects. The codebase should follow one automatic formatting style with a wider line length, so that formatting is reproducible, reviews stop arguing about whitespace, and a formatter check can run cleanly. Behaviour must not change at all.

Right now this test file is wrapped by hand to a narrow width. The `windowsPath`/`expected` data rows each sit on one line with both `<<` operands together. The `keys` QMap initializer packs several pairs per line. The `QCOMPARE` on `value->data` splits the `+ QByteArray(1, '\0')` onto its own continuation. The `QString::fromUtf8(...)` registry key breaks inside the parenthesis. None of this comes from a tool, so any editor or formatter run produces churn. Other files in the project have the same hand-wrapped look, including `Companion`'s static strings and signatures, the fuzz harness key, the Win32 check program and the OpenLibrary test.

What I want is for the formatter to own the layout at a wider line length, and to apply it across every file in one pass, so that a later formatting check has nothing to report. Because the change is purely mechanical, I don't touch any token, string literal or argument order. The risk is limited to the formatter mangling something meaningful. I check that by reading the result rather than trusting it blindly.

The alternative the code itself hints at is to keep hand-wrapping and just widen it, or to fence the data tables with formatter-off markers so the two-column rows stay on one line each. I decide against both. Hand-wrapping is exactly what drifts. Off-markers would scatter exceptions through the tests and invite more. So I accept the formatter's quirks. The most visible one is in the `*_data()` functions: when a `<<` chain has adjacent string literals, each literal after the first lands on its own line. That means rows like "drive root" become two lines. It costs a little vertical space, but it is consistent, and the rows still read as input/expected pairs. Where an initializer no longer fits, the formatter puts one element per line, as it now does with `keys`. That is easier to scan anyway.

I need to watch a few edge cases. String literals must never be split or joined, because escapes such as `\x5355\x8bcd`, the hex-escaped bytes in the expected `QByteArray`, and the doubled backslashes in registry text are easy to corrupt. The embedded `'\0'` concatenation must keep its order. In the OpenLibrary test, include reordering puts the tested header `worddata/OpenLibrary.h` first. That is harmless only as long as no header relies on an earlier include, so I should confirm each file still compiles on its own. The lambda passed to `Companion::run` now spans several lines with its body expanded. It is the same code, just laid out differently.

Besides this file, the same pass covers the companion implementation and its test, the fuzzer, the native registry check program and the library test. The formatter configuration itself probably needs to be added or updated, with the wider limit and the include-grouping rule, so that the result is reproducible. I should confirm how that configuration is set up before running it.

For verification there is nothing new to assert. The existing tests, such as the `unixPath` data cases, the wine-prefix `system.reg` lookup, the App Paths rows read from the fixture file, and the companion decision table, are the pin: they must all pass unchanged. On top of that, running the formatter a second time must produce no edits, and ideally a formatting check in the build keeps it that way.